The image-loading tests build their BMP files by hand: the file and info headers, the colour table and the pixel rows are all written inside this one test file, and so is the helper that encodes a QImage into bytes. Other tests, especially ones for BMP header reading that is moving out of the Qt layer, need the same kind of test files. They should not copy the header layout. I want one shared way to produce these test bytes. The existing image-loading tests must keep producing exactly the same files and must keep passing unchanged.

Right now MakeBmp does two jobs. It packs the pixel rows: it computes a stride padded to 32 bits and writes rows bottom-up unless topDown is set. It also writes every header field itself. A small lambda emits 4-byte little-endian words for the file size, the pixel offset (14 + 40 + 4 per table entry), the 40-byte info size, the width, the height (negated when top-down), planes and depth folded into one word, the image size, a 2835 resolution and colorsUsed. The table entries follow as 0x00RRGGBB words. Separately, Encoded uses a QBuffer to save a QImage in a given format. Nothing outside this file can reach either helper. The BMP header reading now seems to live in a platform bmp_decoding header, so its tests will probably need the same fixtures.

I plan to move the header writing and the image encoding into a shared test header, image_bytes.h. MakeBmp keeps only the row packing and hands the packed data to a BmpFile builder. It passes width, a signed height, bits, table and colorsUsed as designated fields, which keeps the call readable. I considered making a generic MakeBmp the shared piece, but row packing is specific to these tests. Other callers will probably want to give their own pixel bytes, or deliberately wrong sizes. Once Encoded moves, the QBuffer include goes from this file.

The builder has to reproduce today's bytes exactly. That means the offset and file-size arithmetic from the table size and stride × height, the negative height for top-down rows, and the planes/depth word. These tests should still pass with their expectations untouched, and that is the check that nothing drifted. I still need to confirm that the shared header gets included wherever Encoded is called.